The target-format column in the media list re-translates its label every time a cell is painted or queried, which is wasted work on every repaint of a possibly long list. The label should be translated once, when it is set, and the list should show that stored text.

Today MediaStore::SetTargetFormat stores the untranslated label in m_targetFormat and emits dataChanged for the whole TargetFormat column. MediaStore::data then calls QCoreApplication::translate("Presets", …) on a UTF-8 conversion of that label for every DisplayRole request. The result is the same for every row and every paint, so the lookup and the byte conversion are repeated for nothing. I move the translation into SetTargetFormat and let data return m_targetFormat directly. The member's comment in the header should then say that it holds the label as the list shows it, in the user's language. Caching a separate translated copy next to the raw label would also work. But nothing in data needs the raw text, so one field is enough.

One edge case is a change of language while the model lives. The stored text would then stay in the old language until SetTargetFormat is called again. I should check whether anything reacts to a language change and re-sets the format. A test should set a label that has a "Presets" translation loaded and check that data returns the translated text for every row. It should also check that dataChanged still covers rows 0 to count()-1 of that column, and that nothing is emitted when the store is empty.